Three gaps in how tests are recorded. First, when two copies of the program share one record and the other copy switches the current pupil, new tests from this copy are filed under the wrong child, and this copy's idea of who is current changes too. Second, 达标测试 (fluency tests) keep no result, and their wrong answers never reach the mistake book, so "重练" cannot practise them. Third, a pupil's reading-aloud settings are neither remembered nor stored with each listening test. Each copy should keep its own pupil, fluency results and mistakes should be kept, and reading settings should persist.

Right now `beginTest` takes the pupil straight from the `current_pupil` row in `settings`, and `currentPupil()` joins that same row to `pupils`. That row is shared by every copy that opens the record. If one copy changes its pupil, the other copy's next test goes to that pupil, and its view of who is current changes as well. The fix is to let each copy pass in the pupil it chose. For `beginTest` I will insert `coalesce((SELECT id FROM pupils WHERE id = ?), value)`. The chosen id is used while it still exists, and the saved value is used when it is unknown or has been removed by the other copy. `currentPupil(chosen)` gets the same rule. It unions the chosen pupil, ranked 0, with the saved one, ranked 1, orders by that rank and takes the first row. It returns an empty `Pupil` only when neither exists. Putting this inside the SQL avoids a separate lookup followed by a write. The caller keeping the chosen id has to be updated, and that still needs checking.

Second, `bookFirstTry` returns for anything whose mode is not "normal". So a fluency test's wrong answer never reaches the book. A fluency test gives one answer per question, so the normal first-try and redo counting does not fit. Instead, a wrong answer should be booked the way a manual "add to book" is, under the normal-mode window of the exercise, which is where "重练" can open it. A right answer does nothing here. `setInBook` already does this work, but it opens its own `Transaction`. `bookFirstTry` probably runs inside the answer's transaction, and nesting is likely not supported. So I will move the body into a private `bookUnderNormalWindow` with no transaction, and `setInBook` will wrap it. I call `found.finish()` before the second query so the open statement does not stay active.

Third, a fluency result needs a place to live. `fluencyResult` does an `INSERT OR REPLACE` into `fluency_results`, keyed by test id. A `limitSeconds` of zero or less is stored as NULL rather than as a fake limit. The reader checks whether that table exists, so an older record that could not be upgraded can still be read.

Fourth, reading settings. `testReading` writes pace, twice, auto-ask and gap onto the test row. `keepReading` upserts one row per pupil into `reading_settings`. Pace is stored as text through `paceKey`, so an unknown value read back can fall back cleanly. `keepReading` selects from `pupils WHERE id = ?`, so settings for a pupil removed meanwhile are not written at all.

Other parts have to move with this. The schema needs the two new tables and the reading columns on `tests`, and the expected table count goes from 10 to 12. The store wrapper has to pass the chosen pupil into `beginTest` and `currentPupil`, and it needs to expose fluency results, best, last test and reading settings. `tests()` on the reader picks up the fluency columns through a LEFT JOIN.

For tests, the fluency case should cover these points:
- Five runs with the same wrong answer leave one book entry under the normal window with `timesWrong` at 5.
- The best result counts only passed results: most correct, then the shortest time, with the earlier one kept on a tie.
- The last fluency test is reported.
- Fluency rows carry no stopwatch time and add nothing to best times.

Reading settings should be checked per pupil and on each listening test. I would also like a test with two connections: one switches the saved pupil, and the other still begins its tests under its own pupil, falling back only after that pupil is removed.